When an email or MHT has no HTML part, its text/plain body is still run through the HTML converter. A "<" starts a tag and an "&" starts an entity, so text like "a < b", "AT&T" or "<https://…>" links comes out garbled or cut short. Plain-text bodies should keep these characters exactly as written, and still keep their line breaks.

Today the Converter honours options.preformatted, which just starts it with inPre_ set so line breaks survive. Run() still sends every '<' to Tag() and every '&' to Entity(). If Tag() fails, Run() returns and the rest of the text is lost, so "second <not a tag & more" comes out as "second". The option really has to mean "this is not markup". I'll rename it to plainText, in ConversionOptions and in MainText as isPlainText, and keep a const plainText_ member. With it set, '<' and '&' go to WritePlainRun() as ordinary text, and inPre_ still starts true. I'd rather not teach Tag() to give up more gracefully, because real tags in plain text, like a literal "<p>", must stay as written too.

ReadMime should also skip TakeXmlIsland for plain-text parts, since there is no markup island to take. Tests should cover a long angle-bracket URL, a bare "<", "&amp;" and "<p>co</p>" all passing through unchanged, blank runs still collapsing, and the MIME case keeping "< … &". I need to check that WritePlainRun stops on '<' and '&' without looping forever, since those characters now reach it directly.